The SQLite wrapper still exposes the old capitalised API, with members like ExecQuery, Eof, NumFields and FieldValue, and throws CppSQLiteException. The rest of the library uses lowerCamelCase names. The wrapper and every caller, including the damaged-database check, should use one consistent naming style so the code reads uniformly.

DamagedDatabase::isDamaged runs kQuickCheck through db.ExecQuery. It reads the first field only when the query is not at Eof and has at least one field, and it treats a missing verdict, or one that differs from kHealthy, as damage. A CppSQLiteException counts as damage only when its errorCode is SQLITE_NOTADB or SQLITE_CORRUPT. The wrapper is being renamed across the project: query, atEnd, fieldCount, fieldValue, and the exception becomes SqlError in its own header. This file has to follow, or it will stop compiling once the old names are gone.

I keep this to a rename. The short-circuit order, the nullptr handling, the strcmp against kHealthy and the two error codes stay exactly as they are. I'm not rewriting the check any other way. MyAlbumDb::Start depends on this verdict to decide whether to keep the file aside. Existing tests that feed a corrupt file and a healthy file should still pass unchanged, and they pin down that the behaviour is the same.